Each parameter's location (path, query, header, form data, body variable) is kept as free text and compared against string literals wherever requests are built, flags are bound or values are checked. A misspelled location, or one the runtime does not handle such as a cookie parameter, goes unnoticed and ends up in the query string. The location should come from a fixed, compiler-checked set. Any location the runtime cannot place should be turned into a query parameter when the spec is read, and its help text should say "query", so that behaviour is visible and consistent.

Right now `resolveOperationRequest` loops over `spec.params` and branches on `p.in` with string comparisons. "path" is placed first. "header", "formData" and "variable" each go to their own collection. Everything else falls through to `placeQuery`. The same literal comparisons come back in `checkRequiredBodyFields`, in the required-param check at the top of the function, and elsewhere: flag binding, shortcut value validation, and the safe-input required check. Nothing stops a typo like "formdata" from compiling. Such a value quietly becomes a query parameter, and so does anything the reader passes through unchanged, such as "cookie".

The root cause is that the location is a string. I'm turning it into a closed enumeration in the operation namespace. The compiler then catches misspellings, and the request builder can switch on the value. I thought about keeping strings and adding named constants, but that still allows arbitrary values and gives no exhaustiveness. The reader becomes the one place that decides what happens to unknown locations: it maps them to query, and the generated help then reads "(query)".

In this file, the path branch is the bulkiest part of the loop. It reads the value, skips an empty value, rejects "." and "..", and substitutes the escaped text for the `{name}` placeholder. I'm moving that into a small `placePath` helper that returns a `base::Status`. The loop then becomes `QUARN_TRY(placePath(...)); continue;`, and the remaining locations fit cleanly into a switch. The switch handles header, formData and variable explicitly. Its default covers query, and path never reaches it because of the earlier `continue`. The helper has to behave exactly like the inline code. The dot-segment rejection must stay ahead of escaping, because escaping leaves dots alone. Errors from `operationValue` still propagate, an absent value is still skipped, and a missing placeholder is still a no-op.

Error messages that used to concatenate `p.in` now need a name for the location. The shortcut validation therefore needs a helper that turns the enum back into its name, and the catalog output presumably needs the same to keep emitting "path", "query" and so on.

Several other places need updating. Flag binding compares against path and variable, and I'll give the body-field condition a name while I'm there. The safe-input required check and `validateShortcutParamValue` change in the same way. Tests that build `ParamSpec` with designated initializers need the enum values. The catalog test that used "cookie" as an odd location can no longer express that value, so it should use formData and expect "formData" in the JSON.

For tests, the reader should get a case with path, header, query and cookie parameters. Path, header and query should keep their locations. Cookie should come out as query, with help text "session (query)". The header's help should read "X-Trace (header)". The existing request-building tests for path escaping and dot-segment rejection should pass unchanged, and they are the check that the helper extraction preserved behaviour.